CPhotoCache::Take and CPhotoCache::Full build their result in a const local and then return it. Because the local is const, the compiler cannot move it out and must copy it whenever copy elision does not apply. These are hot paths for showing photos, so the returned values should be moved instead.

In Take, the Picture is assembled from entry.rendition, an empty QImage, entry.fullSize and entry.version. It is built before TrimRenditions runs, so it holds its own snapshot of the rendition even if trimming evicts the cache's copy, and then it is returned. In Full, the QImage from WaitFor(decode) is kept in a const local while the map entry is cleaned up, then returned. A const object cannot bind to a move constructor. So if named return value optimisation is skipped, for example because Full has several return paths, the result is copy-constructed. For QImage that is probably a cheap shared-data copy, but it still costs reference-count traffic, and static analysers flag it as a blocked automatic move.

The fix is to drop const from both locals and leave everything else alone. I keep the construction order in Take so the snapshot still happens before TrimRenditions. Adding std::move on return would be wrong, because it can block elision. Behaviour is unchanged, so a test only needs to confirm that the returned picture and image still match the cached rendition and the decoded image.